Tests that fake modal dialogs reach the dialog runner through the server manager. This ties every dialog-driving test to the manager's internals, and code that has no manager cannot get a runner at all. Tests and tools should reach the dialog runner directly from their fixture, or be handed one.

Right now each test in this file that intercepts a modal dialog builds a ScopedDialogHandler on tester.manager()->dialogRunner() or f.server.manager()->dialogRunner(). The runner seems to belong to zelServerManager, so any fixture or helper that wants to stub a dialog has to go through the manager. The wider plan is for the runner to be a separate object that the manager is given, probably through setModalRunner. If so, the manager should not also be the place everyone fetches it from.

So in this test file both handlers, the one in mappingDialogRoundTrip and the one in ohButtonsOpenTheTableOfTheirLevel, call dialogRunner() on the fixture directly. This assumes the tester fixture and f.server provide that accessor and still hand the same runner to the manager. Otherwise the page's dialogs would not go through our handler, runs would stay at 0, and opened would stay empty. I still need to check that the accessor exists on both fixtures. The same edit is needed in the other dialog tests, in enterNumber, and in ScreenshotRunner, which should receive the runner rather than pull it from the manager. The existing assertions already check that the handlers fire, so they cover this.